The stations tab keeps its widgets in members with opaque names like DBGrid1, Panel9, ScrollBox1, AdvSmoothPanel8, DBComboBox1, AdvSmoothButton5 and SpeedButton1. Nobody reading the class can tell what each one is without tracing its construction, and the header comments point at event-handler names rather than saying what the methods do. I want the members renamed after what they are, such as the stations table, the side list, the country combo and the generate-maps button, with the comments rewritten the same way. Behaviour, public accessors and widget object names must stay exactly as they are.

Right now StationsTab builds its layout in the constructor and in buildFields, and stores nearly every widget in a member named for its component slot rather than its role. DBGrid1 is the grid of stations. Panel9 is the collapsible side list wrapping that grid and the related-samples panel. ScrollBox1 holds the field page and AdvSmoothPanel8 is the filled panel behind the form. DBComboBox1 is the country selector and LabelMapDblClick is the double-click hint. The two picture buttons are AdvSmoothButtonMapPanToEstacio and AdvSmoothButton5, and the toolbar pieces are panel8Layout, DBNavigator1 and SpeedButton1. The local frame in the constructor is also called Panel8. The code works, but every reader has to decode these names, and paintEditState and toggleSideList are harder to follow than they need to be.

So I am going to rename each member to say what it holds. That gives stationsTable, sideList, scrollArea, panelStation, comboCountry, labelMapHint, buttonPanToStation, buttonGenerateMaps, bottomBarLayout, navigator and buttonSideList, and the local frame becomes bar. The header comments on paintEditState and toggleSideList will describe what the methods do, not which handler they once were. SamplesTab has the same problem and gets the same treatment in its own file, using the same naming pattern (scrollArea, sideList, bottomBarLayout, samplesTable and so on), so the two tabs read alike.

I will not touch the object names passed through setObjectName or into constructors like DataGrid, MakeSideListPanel, MakeScrollBox and MakeBottomBar: "DBGrid1", "Panel9", "ScrollBox1", "Panel8", "DBComboBox1", "AdvSmoothButton5", "SpeedButton1" and the rest stay as string literals. Other code may find widgets by object name through findChild, or style them by name. Changing those strings belongs in a separate change that checks every lookup, and this change should stay a pure identifier rename. The public accessors stay too: scrollBox, bottomBar, stationsGrid, sideListPanel, countryList, panToStationButton and generateMapsButton keep their names and return types and only return the renamed members. Callers in the main window and its controllers should therefore compile unchanged. Renaming the accessors as well would spread the edit into every caller for no gain in behaviour.

Things to watch. The edit and memo lambdas and the group boxes in buildFields take their parent from the form panel, so they have to use panelStation or they will not compile. paintEditState is called at the end of buildFields and reads labelMapHint and panelStation, so both must be assigned before that call, which the current order already guarantees. The navigator and buttonSideList must still be parented to the bottom bar frame, and bottomBarLayout must still be filled through the out-parameter of MakeBottomBar. The declaration order in the header does not matter because the members are plain pointers with no initialisers in a constructor list.

Anything else that names these members directly would break. They are private, so only StationsTab itself can touch them unless there is a friend declaration. I still need to grep for one, and for any leftover textual use of the old names in comments or docs.

A test should pin down that nothing observable moved. Each accessor must return a non-null widget with its old object name, for example stationsGrid with "DBGrid1", countryList with "DBComboBox1", generateMapsButton with "AdvSmoothButton5" and sideListPanel with "Panel9". paintEditState(true) must show the map hint and paintEditState(false) must hide it. Clicking the button named "SpeedButton1" must still toggle the side list's visibility.